The plugin test harness checks that a frame restores the host's framebuffer, program, textures, viewport and a few enable flags. It never checks whether other GL state a host might leave set changes what the plugin draws. Hosts often leave blending on with unusual equations, factors or a blend colour, per-buffer blending, a logic op, a colour mask that drops alpha, or draw buffers that route output 0 to nothing. The harness should cover these cases: under such state the plugin must draw the same picture as under default state, and it must hand that state back unchanged.

At present `GLState::Capture` records six integers: the draw and read framebuffer bindings, the current program, the active texture, the vertex array and the array buffer. It also records the viewport, the 2D texture bound on each of 16 units, and five enable flags (blend, depth, scissor, stencil, cull). `RenderFrames` clears the host target, captures that state, runs one frame, and expects the state to come back equal. Nothing ever sets unusual state before a frame, so a plugin that quietly depends on defaults such as `glBlendFunc(GL_ONE, GL_ZERO)` or a full colour mask would still pass. The first time it would show up is as a wrong picture in a real host.

I want two things from each hostile setup. The picture must match what a default-state run draws, and the hostile state must survive the frame untouched. For the second, `GLState` has to see the state I'm about to change. I add the RGB and alpha blend equations and the four separate blend factors to the integer queries, plus `GL_DRAW_BUFFER0` and `GL_DRAW_BUFFER1`. I add `GL_COLOR_LOGIC_OP` to the capabilities, plus an indexed query of `GL_BLEND` on buffer 1 through `glIsEnabledi`. I also capture the colour write mask and the blend colour, and extend `operator==` to cover both. The blend colour is compared as floats with memcmp. That is fine because the same values are read back twice with nothing in between that should change them.

For the first check I give `RenderFrames` two optional function pointers. One applies state after the host's clear and before the capture; the other undoes it after the frame's checks. Applying after the clear matters, because a colour mask without alpha would otherwise spoil the clear and the comparison would test the harness, not the plugin. Undoing before the next frame's clear, and before `host.Read()`, keeps the readback and the next clear honest. The default-null parameters leave existing callers as they are.

The test case makes two instances per hostile state. It renders three frames from time 1.0 on the plain one, then three frames on the hostile one with the apply/undo hooks, and compares the readbacks. Running both on the same clock is what makes the pictures comparable, since the plugin grows flowers over time. I allow a difference of at most 1/255 for rounding, measured by a small max-difference helper; that helper needs `<algorithm>` for `std::max`. Both instances are de-instantiated either way, and GL errors are checked per state so a failure names the state at fault.

The hostile states are:
- blending enabled with reverse-subtract/max equations, constant and colour factors, and a non-zero blend colour;
- blending enabled only on draw buffer 1, with a min equation;
- an XOR logic op;
- a colour mask with alpha off;
- draw buffers set to none for output 0 and attachment 0 for output 1.

Each undo returns to the GL defaults rather than to some captured value. That is adequate here because the host target starts from defaults. `UndoBlend` resets all buffers through the non-indexed calls, which also clears the per-buffer case.

Edge cases: `glIsEnabledi` and `GL_DRAW_BUFFER1` assume the context supports at least two draw buffers. That is probably true for any core context the harness creates, but I should make sure the capture stays free of GL errors, since `ExpectNoGLError` runs after each frame. The draw-buffer case should restore with `glDrawBuffer(GL_COLOR_ATTACHMENT0)`, which matches the host framebuffer's single attachment. The plugin code itself likely needs to set or save this state around its passes. That lives elsewhere and still needs a look.